Walking over a hyperlink or picture marker run is slow on long text. The walk moves the surface selection one character at a time and reads the format after each step. Every step is a selection change on the rich text surface, so crossing a long run, or reaching the end of a large paragraph, costs far more than it should.

The surface should be able to report the whole stretch of same-formatted text around a position without touching the selection, and the walk should use that. Every RichTextBox implementation must then give the same answer, and the shared contract tests should pin that answer down.

Today the marker-run walk works through the selection alone. StepForward grows the selection by one, and StepBackward moves SelStart back one and reselects that character. After each step RunTally reads SelColor, SelItalic and SelUnderline to decide whether the character still belongs to a URL, a link text or a raw tag. That is a selection change plus three format reads per character, on every surface. It is correct, but the cost grows with the length of the run.

The attributes that matter are only underline, italic and colour. A surface already knows its text as formatted stretches, so it can answer "which stretch of equal underline, italic and colour holds this position" in one pass over the paragraph. I am adding a pure virtual RunAt on RichTextBox that returns a FormatRun. It carries start, length, a paragraphBreak flag and the three attributes. RunAt is const and leaves the selection alone. The walk then crosses a run in one move and feeds its format to RunTally through a new Add(underline, italic, color) overload. A shared FormatInRun helper does the classification from the same values.

I could instead make each step cheaper, for example by reading the text once. But the existing comment already warns that reading the text costs its whole length, and a faster selection step still scales per character. A run query keeps the walk inside the same abstraction and bounds its cost by the paragraph.

The edge cases need care. Neighbouring characters that differ only in something the markers ignore, such as bold, must merge into one run; otherwise the walk would stop early. A paragraph break has no format of its own, so it must be a run of its own, length one, flagged as paragraphBreak. The walk keeps stepping over it as a one-character selection, as before. Runs end at the break, so RunAt never scans past its paragraph. At or past the end of the text the length is 0, and the walk reads that as its stop signal. The surrogate-pair handling in StepForward stays for the break step.

Every implementation must provide RunAt, including the headless MemoryRichTextBox and any platform surface. Those still need checking. A text dump mode for the headless surface, rtf2text, is also useful for checking how RTF lands as paragraphs.

The contract test should load RTF with plain "ab", then italic underlined blue "cd", then a nested bold "ef" inside that group, then plain "g", a paragraph break, and italic underlined blue "hi". The text must be "abcdefg\nhi". Asking at 4 should give start 2 and length 4, with underline, italic and colour 0xFF0000. That colour is blue in the platform's byte order, and it shows bold merged away. Position 0 should give a two-character run that is not italic. Position 7 should be a break of length 1. Position 9 should give start 8 and length 2. Position 10, the end, should give length 0. The test first sets a selection of 1..2 and checks afterwards that it is unchanged, to prove the query does not touch it. Then I register the test in the typed suite list.